The bench test fails when the suite runs under the sanitizers. The engine prints "move " well after the 20-second limit every read has, so the read gives up and reports nothing. A test that expects slow output needs a way to wait longer. Every other read should keep the 20-second limit.

Today EngineProcess::ReadUntil computes its deadline as Clock::now() plus a fixed twenty seconds. It collects lines until one starts with the prefix, and it returns nothing if the deadline passes first. The bench test sends "bench" and a move, then waits for "move ". Under the sanitizers the bench takes longer than twenty seconds, so ReadUntil returns empty and ASSERT_TRUE(run) fails. I could raise the fixed limit for everyone. But that would make every genuinely hung read in the other tests stall for minutes before it fails. So instead I give ReadUntil a std::chrono::seconds parameter that defaults to twenty seconds, and I set the deadline from it.

The default keeps all existing callers unchanged. The header comment now says "within the wait", because the twenty seconds is only the default. The bench test passes three hundred seconds, with a comment explaining that bench is slow under the sanitizers. The test itself should still check that the run arrives and that its output is complete. I don't know whether Wait's one-minute SIGKILL could interfere with a long bench, so that needs a look.